The MenusAsTheyStand test in the ChartMenus suite checks the chart, scale and values popup menus: their captions, default items, shortcuts, tooltip and greyed disabled icons. It reads them from the shared resource module that the other chart tests also use. The application's own code changes a caption each time a scale menu opens. So when an earlier test opens one, this test sees a changed menu and fails, or passes only because of test order. The test should check the menus exactly as the module builds them, whatever the other tests have done.

Right now every check in MenusAsTheyStand goes through Res(). That is probably the fixture's shared TdmControlRes instance, the same one the other ChartMenus tests drive. Those tests open popups, and the application's handler for opening a scale menu rewrites one of the menu captions. Any test that runs earlier and opens a scale menu leaves pmScale, or a related item, in a state this test never expects. The caption lists in the rows table describe the menus as designed, not as they are after some use. So the result depends on the order the tests run in, which is the real defect.

I could restore the captions after each test, or reset the menus in the fixture. Both mean copying the handler's knowledge into the test, and they break quietly when the handler changes. I also won't rely on test order. The simplest honest fix is to build a fresh TdmControlRes on the stack at the top of this test and read everything from it. The test then checks "a module as it is made", and I'll say so in a short comment. Every reference in the test moves from Res() to the local instance: the rows table, the DefaultItem checks, the shortcuts, the tooltip and the icon sampling. The identity comparisons, such as pmChart's default item being miSC, must compare items from the same instance. Mixing the two would fail for the wrong reason.

I still need to check that TdmControlRes can be built on its own inside a test. It may expect a parent, a running QApplication, or some global set up by the fixture. Destroying it at the end of the test must not disturb the shared instance. The image list on the new instance, ilCommon, should load the same pictures, because the test asserts at least 11 entries and samples miSC's icon for coloured pixels in the normal and disabled states. If the icons are attached lazily or only to the shared module, the greyed-icon check would break. This needs a look.

After the change, the test pins down the as-built state of the module: the exact caption order of pmChart, pmScale and pmValues, including the empty separator entries. It also pins pmChart's default item as miSC and pmValues's as miProperties, while pmScale has none. The shortcuts stay Ctrl+Delete for miClearLabels and Ctrl+H for miHideScales. The ChartProperties tooltip is checked, and a disabled miSC icon must render without colour while the normal one keeps its colour.